Several source files, including the preview-buffer code, are not laid out the way the project's formatter would leave them. Some long lines run past the column limit. Some short statements and case labels are broken up even though they would fit on one line. Whenever anyone runs the formatter, unrelated churn appears in the diff. The code should match formatter output exactly, with no change in behaviour.

In this file the code already works. WritePreviewBuffer clears the buffer and writes the four magic bytes in a single-statement for loop. PreviewFieldErrorText maps each TacPreviewFieldError to its message. The problem is only layout. The magic-byte loop sits on one line that is too long, so the formatter wants the body on its own indented line. The DirectoryTooLong and OptionsTooLong cases are split across two lines although each fits within the limit, so they belong on one line like the other cases. The other files probably have the same pattern in both directions: long expressions to wrap and over-wrapped calls to join.

I am not touching logic, names or message text. The strings must stay byte-for-byte identical, since tests compare against these error values, and the loop bounds and shift stay as they are. I am reformatting by hand to match the formatter's output rather than restructuring code to dodge the limit, so that a later formatter run leaves the file unchanged. The existing PreviewBuffer tests should still pass. The real check is that the formatter reports no differences afterwards.